The preferences dialog is still a bare QDialog, with its buttons wired by hand and its captions set separately. Move it onto the toolkit's template-driven dialog base, so that OK, Cancel and Apply run as commands like the other dialogs. Escape must still cancel without saving unapplied edits.

Today PreferencesDialog derives from QDialog. It labels its controls through set_captions with kPreferencesTemplate, connects OK to accept, Cancel to reject and Apply to a lambda that calls commit(), and overrides accept() so the dialog closes only when commit() succeeds. show_preferences opens it with run_modal. I'll derive it from the toolkit Dialog, built from the template. set_controls takes over the captions, and bind_command wires OK and Cancel to the usual ids plus a local Apply command id. The override becomes command(int): OK commits and calls end(kIdOk) only on success. Apply commits and ignores the result. Anything else returns false, so the base probably handles Cancel. That way the commit-gated close survives the move.

The test file needs two things. The accepted result is now the kIdOk id, not QDialog::Accepted. The new cancel path should also be pinned down. After the flag checkbox is toggled but not applied, Escape should hide the dialog, leave dir_completed_download_flag at 0 and leave g_applied at 1. This checks that the base's Escape routes to cancel and does not commit.